Importing a large batch file of assemblies currently gives no sign of progress and no way to stop it; with thousands of rows the user just waits. I want a progress indicator during the batch import that the user can cancel. Cancelling should leave things as they were: still on the first page, with no order lines added and no error report shown.

Today triggering ImportAssemblies1 reads the chosen file and adds each row it can to OrderLines. It then switches pages and reports any bad rows in a message, such as "1 of 4 rows could not be added to the order". All of this runs in one pass with nothing to tell the user it is working. For a file of a few thousand rows that is a long, silent wait, and an abort is impossible. I plan a modal QProgressDialog named dlgImportProgress, stepped once per row. If wasCanceled() fires, I throw away the lines parsed so far. I could instead keep the partial import, but a half-filled order is worse than none, so cancel means no change at all. I also build the lines into a local list and commit them to OrderLines only once every row is done, which keeps the existing order untouched on cancel.

On cancel the import must skip the page switch and the bad-row message entirely. The test writes 3000 identical jumper rows so the dialog appears, cancels it through WhenModal, then checks that CurrentPage is still Page1, OrderLines is empty and Dialogs::TakeMessages() is empty. I still need to check whether the dialog's minimum duration keeps it from showing at all, since the test depends on it appearing as a modal window.